Decoding photos ahead runs many decoders at once whenever earlier photos were small. A batch can then turn to large photos, or to photos that are only small by chance, and several of them get decoded together and held in memory. Only photos known to come out small, because they are made at a reduced size while being decoded, should get the larger number of parallel decoders. Photos that may be large should be held to the count allowed for large ones.

Today the decode-ahead logic in MCConvertOperation decides how many decoders may join based on whether decoding sets the pace and on the byte size of photos already handed over. It updates m_largestPhoto when a result is taken, not when decoding finishes. So nothing in the interface tells it whether the next file will be small. I want the converter role in this header to answer that per file: a virtual decodesSmall(file) that defaults to false, so converters that say nothing are treated as possibly large. The bitmap role overrides it and answers true only for JPEGs whose first active stage only resamples. Those are the photos made at the resampled size while they decode.

The operation then needs three things. It should count the slots that may be large against m_largePhotoDecoders. It should record on each slot whether it may be large. And it should lower the depth as soon as a larger photo finishes decoding. The test fake gets an expectedSmall answer, and a new case should pin down that small photos the converter does not expect small get only the spare decoder count.